The editor's main view is built on the whole audio processor today, and the tests reach straight into its public members: `history`, `parameters`, `presets`, `midiLearn`, `uiState` and `toneMatcher`. That ties the UI and its tests to the processor's internals. We want the view, the menus and these tests to depend only on a narrow access point to the plugin's state: parameters, A/B history, presets, MIDI learn, UI state and tone matching. The audio processor can then change without breaking the UI. Behaviour has to stay exactly as it is, and the header-action tests must still pass.

Right now `zolt::MainView` takes a `ZOLTAudioProcessor&`, and the header-action tests hold the processor, build the view on it, and read `processor.parameters.getParameter("depth")` and `processor.history` directly. The undo and redo checks, the slot checks and the copy-to-other-slot checks all assert against `history.numEntries()` and `history.getActiveSlot()`. So every test and every view path assumes those are public data members of the processor.

The need comes from that coupling. The view only wants the state-facing parts of the plugin, not the DSP or the host interface. Giving it the full processor means any reshuffle of the processor's members spreads into the UI and into every test file. I'm collecting that state behind a controller object the processor owns and exposes through `controller()`. The view is constructed from that controller, and the members become accessors on it: `parameters()`, `history()`, `presets()`, `midiLearn()`, `uiState()`, `toneMatcher()`. I considered keeping the public members and only adding getters on the processor. That would leave the view depending on the processor type, which is the thing I want gone. Passing the controller is what lets the view stop including or knowing the processor at all.

In this test file the fixture now builds `view{processor.controller()}`, and the `depth` and `out` references resolve through `processor.controller().parameters()`. Each history assertion goes through `controller().history()`. The test where a second instance's view acts only on that instance constructs `otherView` from `other.controller()`. That is an important edge: the controller has to be per processor instance, never shared or static. Otherwise the isolation assertions, the own history's `numEntries()` equal to 1 and its active slot 0 against `other`'s slot 1, would start failing in a way that reveals real cross-talk. `history()` and the other accessors also have to return references and not copies. The tests call `commit`, `selectSlot` and `copyToOtherSlot` through them and expect the processor's own state to move.

Other places follow the same pattern and have to move together. The menu tests construct the view from the controller and read `midiLearn()` and `presets()` through it. The plugin-state tests mutate and observe `uiState()`, `midiLearn()`, `toneMatcher()` and `presets()` via the controller. `presetMenu::takeContents` and `handleResult` now take the controller instead of the processor. Instance and window names stay on the processor itself, since the state tests still call `p.setInstanceName` and `p.getWindowName` directly. The editor construction and any other `MainView` callers probably need the same update, which I still need to check across the project.

Fixture member order matters. `view` and the `depth` and `out` references are initialised after `processor` because they are declared after it, so calling `controller()` in their initialisers is fine. The controller has to exist fully by the end of the processor's constructor for that to hold.

The tests should keep pinning the same behaviour with no semantic edits. An edit followed by `commitAndRefresh` yields two entries and can be undone and redone. Reselecting the active slot adds no step. An empty B slot starts as a copy. Copying to the other slot adds no entry. A view built on another instance's controller leaves this instance untouched. If these pass unchanged apart from the access path, the refactor has preserved behaviour.